The capture loops depend on one large host interface that mixes the clock, keys, pointer, wheel input, scroll-target lookup, screen grab, log folder and UI effects. The manual capture inherits wheel and pointer methods it never uses, and each test fake must stub all of it. I want each loop to receive only the pieces it actually uses, grouped by role, so the automatic capture can run off the GUI thread. The finish-key check should not depend on the UI state. Escape and Enter must still end a capture, and old key presses must still be forgotten at start.

Today `ManualCapture` holds a `ManualCaptureHost&`, an interface that extends `CaptureHost` with `enterKeyState`. It calls `tickCount` for `restSince_` and `pendingSince_`, reads Escape and Enter in `finishKeyPressed`, and gates the finish request on `uiState() == UiState::Capturing`. `CaptureSession` is built from the whole host. The Windows side implements all of this in one class. That class also carries wheel sending, cursor hiding and integrity queries, which a manual capture never touches. The cost is one fat virtual surface that every consumer and every fake has to satisfy.

I will make the host a plain aggregate of role-sized parts. The shared parts (keys, grab and so on) go to `CaptureSession`. The clock, pointer and scroll-target pieces sit beside them. `ManualCapture` takes the host by const reference. It reads keys through `host_.parts.keys` and time through `host_.clock`. The automatic `Controller` does the same and also uses `pointer` and `scroll`, and `HiddenCursor` needs only the pointer. I could have kept `ManualCaptureHost` as a narrower interface, but separate parts let the manual and automatic loops share pieces without inheritance. The shell then wires real parts once. I will drop the `uiState` gate. A loop that may run on a worker thread should not ask the GUI for its state. The driver that starts and stops the loop probably already decides when a capture is live, and that ownership still needs a look.

A few behaviours must survive the change. `start` still reads Enter once, so a press made before the capture does not finish it. Both keys are still read on every tick, so that neither keeps a stale press. Tests should check four things. A fake key part reporting `kKeyDownOrPressed` for Escape or Enter makes `finishRequested` true. A press made before `start` is swallowed. The rest and pending timestamps come from the fake clock. Nothing in a manual capture touches the pointer or scroll parts.